When a new calculation starts, the rules that hang off the total circulation flow sometimes do not run. This happens when the computed total happens to equal the flow box's initial value. For example, a TSE children's pool whose flow comes out at exactly 14 m³/h keeps stale dependent values, such as the skimmer share. A new calculation should always apply its computed total so that everything derived from it is filled in.

Today computeCirculationFlows sums the three pool flows and hands the total to applyTotalFlow with fromUser false. On that path, applyTotalFlow returns early when nearlyEqual(box(ceilkdebi), total) holds. That shortcut makes sense when flows are recomputed during editing and nothing has moved. On a brand-new calculation, though, the box still holds its initial value and none of the downstream rules have run yet. If the computed total matches that value, everything derived from it is skipped. I don't want to reset the box to some sentinel first, because that would go through markChanged and the update machinery for no reason. Dropping the equality check altogether would reapply totals on every ordinary recompute.

Instead I'll add an `always` parameter, defaulting to false, to both functions. Only initialiseForPool's new-calculation branch passes true. Loading a file and later recomputes keep the early return, and the fromUser branch is untouched. The header declarations need updating to match. A test should start a TSE child pool whose total equals the box's first value. It should then check that ceilkdebi is 14 and that a dependent such as ceSS is filled in.